The find command has no end-to-end check against real CAD drawings. Two kinds of part need one. The first is joined-up script: its strokes are thin enough to blur away in a coarse search. The second is a plate whose contours are drawn in mixed directions. Imported as drawn, that plate's holes face the wrong way for a solid part. I want tests that run on the shared drawing set when it is present. Each drawing is imported with `--regions`, rendered at a known pose and found again accurately. The tests should also show that the plate imported as drawn matches clearly worse. Without the data, the tests should skip.

Today the Find tests in this file build drawings by hand and check that `find` reports the pose they were rendered at. None of them uses a real CAD file, so two things that show up with real drawings go untested. The first is a part made of strokes only a few pixels wide, such as joined-up script. The second is a drawing whose closed contours run in whatever direction the draughtsman chose. A search that starts on a pyramid level where thin strokes have already melted into the background could lose such a part. A plate whose holes are imported as drawn gets edges that point the wrong way for a solid plate. `--regions` is the import that should treat the insides of loops as holes.

The drawings live in a shared CAD set, not in the repository. I locate them through the `SHMD_SHARED_DATA` environment variable, under its `dxf` folder. The lookup returns an empty string when the variable is unset or the file is not a regular file, and the test skips in that case. That keeps the suite green on machines without the data. I prefer this to checking DXF files in alongside the tests.

Each case goes through the command line in three steps. First it runs `import`, with or without `--regions`. Then it runs `map` with an `--xform` that scales by a number of pixels per drawing unit and shifts the chosen centre to the origin. Last it runs `render` at a given pose with a blur of 1, noise of 5 and a fixed seed, so the image is the same on every run. I fold these steps into small helpers because both cases need them. The plate case imports the same drawing twice into one scratch directory. The intermediate `drawn.json` is overwritten between imports, but the outputs go to separate `regions.json` and `as-drawn.json`. I need `<cstdlib>` for `getenv` and `<filesystem>` for the path checks.

For the script ("Gather3.dxf", at scale 15), no turn of the word looks like another, so I compare the angle modulo 360. The test asks for exactly one match within 0.1 px in x and y, an angle within 0.05 degrees, and a score above 0.9. The Vesa mount ("Vesa_Mount.dxf", at scale 40) is the same part after a half turn. For it I compare the angle with `std::remainder` modulo 180 and skip the position check. Either of the two poses is then correct, since the centre of the half turn need not sit exactly at the mapped origin. For the plate found with the regions model, I require a score above 0.95.

The contrast with the as-drawn import is the point of the plate case. I search the same image with the as-drawn model at `--min-score 0.3`. It must still give exactly one match, so the comparison measures the same pose and not a miss. That match must score below 0.8. This pins down that `--regions` changes how the holes' polarity is read, not just some detail of the file's contents.

Thin strokes and pyramid depth are probably also covered at unit level by a search test on a comb of narrow bars. This end-to-end test is the one that ties the behaviour to real drawings and to the user-facing commands. The poses are deliberately off-grid, with fractional pixels and an angle of -142.5 degrees, so that a coarse or snapped result cannot pass by luck.